When mutagraf reports a problem with a file whose name contains control characters, such as the C1 control U+009D, it should not pass those bytes raw to standard error, where a terminal may act on them as a command. The message should show each control as a visible escape like \u009D. The bound-memory test for huge inputs should also be stricter.

The diagnostic for a name that cannot be read starts with "mutagraf: " and the name. I want the name part written so that any control character appears as text, never as the byte itself. U+009D is a good probe: a terminal may treat it as the start of an operating-system command, and in UTF-8 it is the two bytes C2 9D. A plain ASCII-only filter would probably miss it. The escape needs to cover C1 controls as decoded code points, not just bytes below 0x20, and the rest of the name, such as ".txt", should stay as typed.

For the test I make the file a symlink that points to itself. Opening it fails, so the run exits with status 1 and reports the name. The test checks that standard error contains "mutagraf: a\u009D.txt: " with the escape in uppercase hex, and that the raw bytes C2 9D appear nowhere in it. That second check also catches a leak in the cause text. Separately, I lower the address-space cap in the huge-input test from 1000000000 to 600000000. The intent is to pin the memory bound more tightly, and each case must still end on its expected status and last row under the lower cap.